In the panel stress test where three host threads run beside the GUI, the host threads tend to finish their fixed iteration count long before the GUI has done its share of actions. The GUI loop then keeps waiting for the hosts to report that they are done, and for much of the run the panels are exercised without any concurrent host activity. That makes the test far less useful at catching races between host callbacks and panel work. I want the host threads to keep producing traffic for as long as the GUI is acting, and to wind down only after the GUI has finished its part.

Right now each host thread runs up to `base.iterations`, currently `scaled(1200)`, or until the deadline. It sleeps 200 to 1700 microseconds between steps, and a shared `hostsRunning` counter is decremented as each thread finishes. The GUI loop keeps going past `guiActions` until `hostsRunning` reaches zero or the deadline passes. So the two sides are only loosely linked. Probably the hosts finish their count quickly while the GUI's `processEvents` calls are slow, and the overlap the test exists for collapses into a short window at the start.

I'm reversing which side decides when the run ends. The GUI loop stops at `guiActions` or the deadline and no longer waits on the hosts. The hosts get a shared `std::atomic<bool>` stop flag through a new `stop` pointer in `HostScript`, and `runHost` checks it on every iteration alongside the count and the deadline. After the final query clicks I give the event loop about 20 ms with `QTest::qWait` so the last host traffic can meet the refreshed panels. Then I set the flag and join the threads. The iteration count becomes a ceiling: I raise it to `scaled(4000)` so it rarely ends a run by itself. I also lengthen the sleep to 300 to 2300 microseconds so each host keeps pace with the GUI rather than racing ahead. I prefer this to just tuning iterations and sleeps, because no fixed count can track how fast the GUI runs on a given machine.

A few edge cases matter. `stop` defaults to nullptr and `runHost` dereferences it without a check, so every caller that fills in a `HostScript` needs a flag set, and the other callers still need a look. The flag outlives the threads because they are joined before it goes out of scope. The deadline check stays, so a hung GUI still ends the run. The test should still pin down that after the drain the panels show the final data and no callback reaches a closed panel, and that the hosts overlapped the GUI for the whole run.